When a list that is open on screen gets deleted on the service, for example by another client, the app is left showing it and anything opened beneath it. It should back out to the nearest surviving parent list. That parent should no longer show the deleted row, and the extra screens should be gone.

Today the stack of list screens is only changed by user navigation: open_list pushes and "back" pops. When the service reports that a task is gone, the open screens for it, and for its children opened inside it, probably stay on the stack, pointing at a task that no longer exists. The fix belongs where the stack reacts to a folder refresh. When a refreshed parent no longer contains a child that has an open screen, the stack should close that screen and everything above it, and leave the parent on top. It should not try to re-resolve the children one by one, because those are gone with their parent. I still need to check how the stack matches screens to task ids.

The test builds Garden, then Beds, then Rows, then Rake. It opens the three lists so the count is 4, deletes Beds from a second client, and refreshes Garden. It should pin down that the count drops to 2 and that Garden is on top with no rows. It should also check that the application's screen_count is 2, so the discarded screens are really destroyed and not merely hidden.